The cost column in the time record view shows the hours times the rate unrounded. The cost entry and the month sums work out that figure in other ways, so the same records give different amounts on different papers. Every view and sum should show the one cost the record books, rounded to the cent once.

Today the view's computed kKosten field is FieldFloat of Z_EkPreis times FieldFloat of Z_Stunden, left unrounded. The month sum code and the panel code each build the cost their own way. The panel rounds each record to cents. The month sum code rounds the rate and not the product. Some also drop records whose hours round to zero. So six ten-minute visits at 20.00 can show 20.00 in one place and 19.98 in another. I'm defining one TimeRecordCost: hours times rate, rounded to the cent once. The view, addRecord, addToSums and the booking all use it, and the shared add method on ZeitsumValues feeds the sums. I don't just wrap the view's product in RoundCents, because then the rule would be repeated again and could drift.

Each record still costs nothing when its rate is empty. Records with near-zero hours now count. Stored month sums written with the old rule need adding up again once through an upgrade step. A test should pin the six-visit case at 19.98 and check that the step runs only once.